Extraction builds each target folder and file as text from the destination and the stored name, so the destination the user picked can be rewritten on the way: runs of separators are collapsed and the path goes through text and back. The destination should reach the system exactly as given, with only the stored name converted from text.

Today TargetFor takes the destination as a wide string and returns wide strings. It collapses the stored name, splits it with GetPathHead and GetPathTail, and joins the pieces with JoinSystemPath, which collapses runs of separators. Callers pay for this: Extract turns the destination into text with WideFromPath, and both the writer and CopyOfEntry turn the result back with PathFromWide. On a system where names are bytes, that round trip can change the destination. Instead of fixing the text join, I want the destination to stay a std::filesystem::path from start to finish. I will walk the stored name's levels with ForEachLevel, convert each level with PathFromWide, and add it with JoinLevel. The last level is the file name, and every level before it goes onto the folder. An empty destination or a bare drive gets no separator. A name without folder levels still puts its file straight under the destination, which is shown followed by a separator as before.

Making ExtractTarget hold paths ripples outward. EntryWriter keys writtenHere_ and lastFolder_ on the native string. Extract converts to text only for the progress display. CopyOfEntry passes its folder straight through. StoredLevelText, DirectoryItem::name and ListDirectory also move to paths, so that listed and added names are never turned into text early. Tests should check that a destination with doubled separators, or with non-UTF-8 bytes, comes back unchanged as the prefix. They should also cover an empty destination, a name with no folder, and that repeated names still resolve to the same file.